Runtime images are read through a memory mapping. If the file shrinks or is rewritten while the program runs, a later read past the new end faults instead of failing cleanly. Image reading should turn such a change into a clear error. The runtime-image test should stop relying on the mapping.

Today ImageSource maps the whole image and, before each use, checks the file's size and time against a stamp, remapping when they differ. Between the check and the read the file can still be cut short, and a touched page past the new end faults. The mapping also drags in neighbouring pages, which is why it releases the resource area every kImageReleaseInterval bytes. I am replacing the mapping: ImageSource reads the header and then the index into memory, and reads resources with positioned reads bounded by the size the file had at open. A short read then becomes a FormatError rather than a fault. RuntimeImage gains a constructor that takes the index, a resources size and a reader, and it drops resources(). It still keeps the whole-image constructor for bytes already in memory.

The installed-JDK test uses MappedFile only to get bytes. With the mapping going away here, I read the file into a string with test::readBytes and build the image from bytesOf of it. The same checks stay: java.lang maps to java.base, javax.swing to java.desktop, and String.class is found. A separate test should pin down that an index longer than the file is rejected.